When the console closes before the compiler process has been recorded, the compiler is not stopped unless an interrupt was also flagged. It keeps running and the wrapper waits on it. A closed console should always end the compiler. Separately, folder flushing does needless repeated work.

In RunCompilerAndWait I publish the process handle through gCompiler and then check for a console that closed in the gap before the handle was known. Today that check terminates the process only when gInterrupted and gClosing are both nonzero. The comment says this branch is for a console that closed, yet it also demands the interrupt flag. A close that sets gClosing alone probably falls through. The wrapper then blocks in WaitForSingleObject on a compiler nobody will stop. I want gClosing by itself to decide. I still need to check which flags the console handler sets for each event.

I could instead make the close path also raise gInterrupted. But that flag probably feeds the later Ctrl+C handling, so mixing the two meanings is worse than fixing the condition. A close that comes after the exchange is presumably handled through gCompiler, and this check only covers the window before it. A test should fire a close before the compiler starts and confirm the compiler ends and the wait returns.

In FlushFolder, strlen(folder) is computed on every pass of the entry loop even though folder never changes. I compute it once before the loop. The path-length check and copy keep using the same value, so behaviour stays the same.